Several problem-line sentences spell out setting names by hand: the Japanese labels for resolution, threshold, dead band, GM tube γ sensitivity and the second alarm limit, and the English option names --skip, --sensitivity and --alarm2. The setting table already holds each setting's Japanese label and command-line option. If a label or option is renamed there, these sentences go stale and quietly name something the user cannot find. Every sentence about a specific setting should name it exactly as the setting table does, so wording stays consistent with the window and the command line.

Right now problemSentenceJa and problemSentenceEn build most messages from p.boxText and p.detail, but the setting names inside them are string literals. SkipNegative says 「分解能」 in Japanese and --skip in English. Overflow and SnapshotOverflow say 「しきい値」 and 「不感帯」. DoseOverflow says 「GM菅γ線感度」 and --sensitivity. TrendScale says 「第二段警報上限値」 and --alarm2. The per-box cases already go through boxOptionEn, which looks up the row with settingRowOf(key) and reads row->option. So part of the file draws from the table and part duplicates it.

The cause is that these keys are not box keys. settingRowOf maps a ProblemKey to at most one row, and I can't use it for Overflow, which refers to two settings at once (threshold and dead band). The others also aren't tied to the key-to-row mapping in any obvious way. Extending that mapping would mean claiming, for example, that Overflow "belongs" to the threshold row, which isn't true. The cleaner route is to look up by Setting. settingRow(s) returns the row directly, so I'll add two small helpers in the anonymous namespace. labelJa(Setting) wraps settingRow(s).labelJa in 「」, matching how the literals were quoted. optionEn(Setting) returns settingRow(s).option as a std::string.

With those helpers, each Japanese sentence names its setting through labelJa. That means Setting::Skip, Setting::Threshold with Setting::DeadBand, Setting::Sensitivity and Setting::Alarm2Limit. The English SkipNegative, DoseOverflow and TrendScale sentences use optionEn. The English Overflow sentence describes the threshold and dead band, and the English SnapshotOverflow sentence the threshold lines, in plain words rather than naming an option, so I'll leave them alone. CountOverflow names no setting. DeadTimeSaturated still writes --dead-time-us literally. Whether dead time has a row I could point at still needs a look; if it does, it should follow the same pattern later. The surrounding text stays as it is: the quoted box text, the detail in 全角 parentheses, and the trailing consequence.

One edge to watch is the quoting. The Japanese SkipNegative, DoseOverflow and TrendScale sentences wrap the label itself in 「」 and then the box text in a second pair. So labelJa must add the brackets, and the "の「" join must stay in the caller. I also need the table labels to be exactly the same strings the literals used. Otherwise the on-screen text changes in a way nobody asked for. The tooltip check in the window tests still looks for 第一段警報上限値, which suggests the table labels match the window wording. If settingRow is ever handed a Setting with no row, it probably asserts or indexes directly. Every Setting I pass is one the table test already iterates over, so that should hold.

Tests elsewhere pin literal Japanese strings, such as the 「しきい値」 sentence for a bad Text3 and the sensitivity dialog messages. Those should be rewritten to derive the expected text from problemSentenceJa or from shared message constants. That way they keep testing behaviour, such as the "（他1件）" suffix, without restating wording the table owns.

For coverage, the existing table test about problem sentences naming each row's label and option is the right place. It should assert that the SkipNegative, DoseOverflow and TrendScale sentences contain their row's labelJa in 「」 in Japanese and the row's option in English. It should also check that both Overflow sentences in Japanese contain the threshold and dead-band labels. Then renaming a row in the table either flows through or fails loudly.